The HTML element layer carries its own hand-written ASCII case helpers: upper-casing, case-blind equality, prefix and substring checks, trimming, number parsing and hex decoding. They are scattered across several source files and exported from the tag header, even though the project's shared text library already covers this work. The copies can drift apart, and the tag lookup makes a new upper-cased copy of every table row on every call. The layer should rely on one shared set of case and text routines, with tag, attribute and URL matching behaving exactly as before.

Today the tag file defines `AsciiUpper`, which upper-cases a to z in a copy, and `EqualsNoCaseAscii`, and the tag header exports both. Other files build on them. The element code uses them for tag names and attribute lookup. The URL prefix check uses `EqualsNoCaseAscii` over `substr`. The body document has a private `ContainsNoCaseAscii` built on two `AsciiUpper` copies. `TagNameToCode` upper-cases its input once, then calls `AsciiUpper` on each `kTagRows` name inside the loop over codes 1 to 34.

I'll switch case-blind comparison over to the shared `CompareNoCaseW`. In its place I'll keep one narrow exported helper that yields the upper-case form the layer stores names in, and have it call the shared `ChangeCase`. I need to confirm that `ChangeCase` with 0 means upper case and that it touches only a to z, because the header promises ASCII-only folding. The same ASCII question applies to `CompareNoCaseW` and `FindNoCase`. If either folds non-ASCII letters, attribute and tag matching would change.

In `TagNameToCode` I'll compare directly against "BODY", "HTML" and "X-HTML" and against each row name, without making copies. I'll also return early for names longer than 10. That shortcut is only correct if no row name is longer than 10, so I must check the table. The empty-name result and the skip of `HtmlTagUnassigned` stay as they are.

Every caller of the removed names has to be updated, including any I haven't opened yet. Tests should cover mixed-case lookups of every table row and of the three body aliases, an 11-character name, and a non-ASCII name that must not match.